Several ordinary GLSL expressions fail to compile or compile to the wrong value. A value that is not a variable cannot be indexed: `quad(i)[2]`, `Rotation[1][0]` on a constant, `q.zyx[i % 3u]`. Float matrices cannot be added, subtracted, divided or negated, either with each other or with a scalar. Variable reads also happen too early, so `twice(x) + x` or `a[k++] + a[k & 3u]` sees stale values. Operands should run left to right, these forms should work as GLSL defines them, and `uaddCarry`, `usubBorrow`, `umulExtended` and `imulExtended` should be available.

Right now `parse_expression` handles a variable name by calling `parse_variable` while it scans the text. That walks the access chain and emits the load on the spot, before any of the postfix output has been applied. So in `twice(x) + x` the load of `x` is emitted before the call that changes it, and in `x++ + x * 3u` the second read does not see the increment. Indexing is also only possible through `parse_variable`. Once an operand is on the stack, a following `[` has nothing to handle it. Call results, swizzles and constants therefore cannot be indexed at all.

To fix the ordering, I will make the variable read an output code of its own, `Opcode::Load`. A small scanner, `read_suffix`, collects the brackets and `.name` members that follow the variable, and that text goes into the code. The pointer is resolved and loaded only when the postfix runs. Anything the access chain does not consume, such as a swizzle, `.length()` or a further index, is then applied to the loaded value. I keep the old immediate path only when the suffix ends in `.length()`, since a runtime array's length needs the pointer and not a loaded value. The pointer is pushed with the value unless the variable is read-only. That keeps increments and compound assignments on loaded operands working.

For indexing values I add `Opcode::Index`, written to the output whenever `[` follows an operand. It gets priority 14, next to the postfix operators. `apply_index` parses the bracket text as its own expression and requires a scalar integer. A constant index becomes an extract, checked against the element count. Unsigned values are masked to 32 bits first so they do not read as negative, and runtime arrays are not checked. A non-constant index into a vector uses `OpVectorExtractDynamic`. Arrays and matrices have no dynamic extract in SPIR-V. For those I store the value into a fresh function-local variable and go through `OpAccessChain`. That copy costs a little but is the only general route.

Matrix arithmetic goes into `apply_matrix`, called from `apply_binary` for the codes before `LessThan` other than `Mul`. Products are still handled by `apply_product`. Only `+`, `-` and `/` are accepted, with float operands whose shapes match or where one side is a scalar. `%` and the shifts with a matrix operand report an error. A matrix divided by a scalar becomes `OpMatrixTimesScalar` with the reciprocal. Every other case works column by column, with a scalar operand expanded to a column vector. `apply_prefix` also gets a column-wise `OpFNegate` for float matrices.

Outside this file, the four carry and extended-multiply builtins need a handler that emits the struct-returning instruction and stores into the out arguments. For that, `parse_builtin_reference` needs a write flag so those arguments resolve as writable. The builtin name list grows by four, so the name-count test expectation moves from 227 to 231. The `names` and `priorities` tables here must gain entries for the two new opcodes so they stay the same length as the enum.

Tests should pin down evaluation order with `twice(x) + x`, `x++ + x * 3u`, and an array expression that mixes `a[k++]` with a later `(k += 1u)`. They should index a call result with both constant and variable indices, a constant matrix with `[1][0]` and `[i & 1u].y`, and a swizzle. Matrix cases should cover matrix + matrix, matrix / matrix, adding and dividing by a scalar, and negation. The carry builtins should be covered with scalar and vector arguments.